guildkeep refuses any file named on its command line: it prints "unexpected argument" and exits. Its desktop entry also neither takes files nor says which file types it opens. So a file manager cannot offer guildkeep for a vCard, and "Open with" cannot hand one over. Files named when the program starts, whether by the desktop or by a user at a shell, should have their cards imported into the profiles folder in use, just as Import Cards does. Once the desktop database is refreshed, the desktop should list guildkeep among the programs that open vCards.

Today main() parses the options and then rejects any positional argument with "unexpected argument … the program takes only options" and exit code 1. The packaging tests pin that down: the "a file" row in commandLine expects that message over two lines. The installed desktop entry's Exec line is the bare program path, and the entry declares no MIME types. So neither the shell nor the desktop has a way to give guildkeep a file. That is the whole gap, and it has to close on both sides: the program must accept files, and the entry must advertise and pass them.

On the program side, I'd rather reuse the import that Import Cards already runs than write a second path. CardExchange::importCards asks for files and then imports them. I can split off an importFiles(files) that takes the list directly, and reach it through Program. main() then calls it from the same zero-delay timer that reports refused folders, once the window is on screen. Importing without a window is the other option the code suggests, but the import probably reports progress and failures through the window. Keeping one path means one behaviour. The consequence is that naming a file now needs a window. With the bogus platform, the "a file" row should stop expecting the argument error and instead expect the one-line "cannot open a window: there is no window system plugin \"bogus\"" message. The help text should list the files argument in both parsers, so helpListsExactlyTheOptions still needs a look.

There are a few edge cases. File managers may start the program from the file's folder with a relative name, so each name becomes absolute when parsed, before anything changes the working folder. An empty list must do nothing. importFiles should also refuse to start while a worker is already running, rather than stacking a second import on top. The files are captured by value into the timer's lambda, so they outlive main's locals.

On the desktop side, the entry's Exec needs %F after the program path, and it needs MimeType=text/vcard;text/x-vcard;. The desktop entry source and whatever generates it for installation have to change accordingly. scripts/install.sh probably also has to refresh the applications folder's cache, as a package trigger would. Otherwise GLib will not index the new MIME type.

The tests should pin each of these. installGivesAWorkingProgramFolder and desktopEntryLaunchesThroughGLib should expect "Exec=… %F" while TryExec stays the bare path. The GLib test should also check the MimeType line. It should then run update-desktop-database on the staged share/applications, and run "gio mime text/vcard" with XDG_DATA_DIRS set to the staged share. XDG_DATA_HOME should point at an empty place so the tester's own associations cannot interfere. The output should name org.guildkeep.Guildkeep.desktop.

Finally, a new filesNamedAreImported test should start the program the way a file manager does. It writes a small vCard 3.0 contacts.vcf with a non-ASCII nickname into a temporary folder, along with a cards folder. It runs guildkeep from that folder with QT_QPA_PLATFORM=offscreen and a throwaway home, passing --profiles and the relative "contacts.vcf". It waits up to 30 seconds for cards/Zoë.txt to appear, then kills the program. The card file is probably named from the nickname, and the UTF-8 name checks that the encoding survives end to end. Killing the program instead of waiting for it to quit keeps the test independent of how the window closes.